Reading an entry list from disk is done inside the command-line tool itself, not in the shared entry-list code. Only the tool gets the size cap, the open error and the rule that relative paths resolve from the list's own folder. The parser also hands back its own result type, apart from the entry type the rest of the code uses. Any caller should be able to read a list file the same way and get back ordinary entries.

Right now parseEntryList returns an EntryListResult holding a QList<FlashEntry> and an error string, and parseEntryArgument fills a FlashEntry by reference. The CLI's readList opens the file through openSource, refuses anything over kMaxListSize, prefixes the parser's error with the quoted path, and resolves every relative path against QFileInfo(path).absoluteDir(). That logic lives in an anonymous namespace in the tool, so nothing else can reuse it. Also, FlashEntry comes from flash/FlashSources.h, while the build side probably works with SnapshotEntry and SnapshotEntries from core/SnapshotEntry.h.

I'll switch all three functions to the std::optional-plus-QString* error style. I'll declare readEntryList in this header and move readList's body into it: the size cap, the quoted-path messages and the relative-path rule. Callers then share one behaviour. The header drops QList and the result struct. The CLI uses the new function and records the list path as a build input. The tests and the fuzzer move to the new signatures. Passing nullptr for error must work, because tests call parseEntryList(huge, nullptr). Parse errors must still start with "line ". Re-parsing the written-out entries must give equal SnapshotEntries, which needs operator== on the entry type.